The env collector gets "vorid" from a hidden process-wide device identity that is created once and never destroyed. Always reading the globally registered product facts, it cannot be swapped, shared or left out. Callers such as the installer, the command-line dump and the start-up virtualization record should own the identity and pass it in. Without one, "vorid" should stay empty.

Today EnvCollector::Collect sets info.vorid from QueryDeviceIdentity(). That function keeps a leaked static DeviceIdentity built from ThisModuleDir() and the executable's directory. It always queries with GetProductFacts(), even when the collector was built with its own facts_. Because of this, a collector given explicit facts can still report a vorid computed from different facts, and no caller can supply or omit the identity. I'm making the identity a constructor argument held as a shared_ptr, and Collect will call identity_->Query(*facts) on the facts it already resolved.

I'm choosing a shared_ptr over a reference like graphics_. The installer's LibraryObjects also hands the same identity to RecordVirtualizationState, so sharing ownership keeps it alive. A null identity yields an empty vorid, not a crash. Every construction site needs updating: the header and its include, CollectorOverDetector, and the command-line tool, which can use BesideThisProgram(). A test should pin down that vorid comes from the supplied identity and the collector's facts, and that it is empty with a null identity.